Vertex attribute copying in the primitive collector goes through std::copy_n: once for the two bark UV floats in read_sources, and once per stream in the put helper inside vertex. I want both replaced by plain element-wise assignment, with no change to the values written into the output buffers and stream arrays. This keeps this hot path simple and free of library copy helpers.

Today read_sources fills the output buffer one source at a time. For a bark source it copies two floats from bark_.at(polygon, corner) with std::copy_n. Otherwise it calls copy_value with source.map, zero and source.dim. In both cases it then flips out[1] if flip_v is set and advances out by source.dim. In vertex, the put lambda copies dim floats into streams[s].values at offset at * dim. The reason for dropping copy_n is probably a toolchain diagnostic about fixed-size copies, or just wanting to avoid the helper, so I keep the change purely mechanical.

For bark I bind the std::array<float, 2> reference and assign out[0] and out[1] directly. The copy stays at two elements, and out still moves by source.dim, which is presumably 2 for bark. In put I compute the slot pointer once and loop up to dim. A dim of zero writes nothing, as before. I still need to check whether anything else in the file uses <algorithm> before I drop the include. A test should compare the vertex arrays before and after, including a flipped bark UV and a multi-dimensional stream.